The picture windows and their tests still share state through process-wide globals: the current picture ID, the current customer, the editor's mode flag and the old mobile number. Today the gallery test reads the global ID_info to learn which picture is showing, and the customer-window tests set the global Flag, old_mobail and ID_Customer. Any window can then silently change what another one sees, and a test cannot check one window's state on its own. Each window should own the state it works with, so that tests check and set that state on the window itself.

Right now the gallery tests include the shared globals header and compare the bare ID_info against the expected record IDs. They do this after each button click, inside the pictureChanged lambda, and in the loop that drives Timer1Timer until the gallery closes. Those checks only pass because the gallery writes the global whenever it loads a row. Other windows write the same name: the add-picture form sets ID_info and ID_Customer, and its Clk counter is a file-level global. So what a test reads there can come from whichever window touched the global last.

The other windows are already moving their state onto themselves. The add-picture form gets ShowForAdd and ShowForEdit, which set ID_Customer, ID_info, Flag2 and Clk on the form. The customer tests set FormAddCustomer->Flag and old_mobail and check FormImages->ID_Customer. That leaves the gallery's ID_info as the value this test still reads globally. The gallery should own ID_info as a member, and the test should read gallery.ID_info, with the include of shell/Globals.h dropped. I could keep the global and mirror it into a member, but then two copies can drift apart, and the point is that nothing outside the window writes it. Whatever code opens the gallery and needs the shown ID probably has to be moved to read it from the gallery instance. That still needs a look.

There are a few edge cases. Going back on the first row reloads the same record, so ID_info must stay equal to that id. A record with no picture still moves ID_info to the new row while the previous picture stays visible, so the ID and the image can disagree. During playback the last record is reported twice before the window closes. The assertions on the member should match these cases exactly as the old global ones did.

The tests should pin down each of those cases. The shown ID should follow the current row in the stepping test. Playback should report m_three[1], m_three[2], m_three[2] and end with Query_imageinfo on RecNo 3. The previous button on the first row should reload the same id. The record without a picture should keep kColours[1] showing. A search result should play its records in result order.